The entry dialog keeps its mode as a bare integer, and this number is passed around the editor and the tests. 1 is new, 2 is change, 3 is copy, 4 is moving a recurring appointment and 0 is moving a one-time appointment. Readers have to look up the header comment to follow calls like setzeModus(4) or checks like modus() == 0. The wanted outcome is named, type-checked modes everywhere the dialog's mode is set or read. Titles, insert-versus-replace behaviour and what the tests verify must stay the same.

Right now TC_FORM_VEingabe stores m_tag as an int that defaults to 1. setzeModus switches on 1, 2 and 3 to pick the window title, and every other value gets "Vetlon verschieben". einfuegen() returns true if the block combo is enabled or if m_tag >= 3. The editor's C_PSBT_aendernClick picks 3, 4 or 0 with nested ternaries, and otherwise it uses 2. The tests in this file compare modus() against 2, 4 and 0. All of this depends on magic numbers, and the only key to them is a comment.

I'll add a scoped enum, Eingabemodus, that keeps the old numbering: VerschiebenEinmalig = 0 up to VerschiebenWiederkehrend = 4. Keeping the numbering means nothing that might still depend on the values changes meaning, and the test can still log int(f.modus). A scoped enum is better than a plain one or named int constants because it stops the mode from sneaking back out as an int. Once the enum exists, the m_tag >= 3 comparison in einfuegen() reads badly. It should list Kopieren and VerschiebenWiederkehrend explicitly, which is exactly what the >= 3 covered, since 0 lies below it. The default branch in setzeModus still produces the "verschieben" title for both move modes.

Everything else that calls setzeModus or reads modus() has to change with it: neuerVetlon, the editor, the VEingabe test fixture and these editor tests. The tests should pin down the title and einfuegen() for every enumerator. In this file the assertions now name Aendern, VerschiebenWiederkehrend and VerschiebenEinmalig, so each path through the editor is checked against the mode it is meant to open.